The markup parser tests keep one case, a mark tag cut off at the end of the input, as its own standalone test. Every similar input-to-words check already lives in the shared table of cases. Fold it into that table so the suite is shorter and all parsing expectations sit in one place.

The suite has a table-driven test, TurnsClientTextIntoMarkedWords, where each case gives a name, an input string and the expected list of mark-name and text pairs. Each case runs under SCOPED_TRACE. TagCutAtTheEndIsDropped is separate. It calls ParseAll on "<mark name=\"a\"/>x <mark name=\"b", asserts exactly one word, and checks that its text is "x ". That is the same kind of check as the table rows, so the separate test adds boilerplate and nothing else. Other test files are getting similar consolidation, for example the lexer mode cases being folded into one table.

I want the new row to keep its expectation at least as strong. The expected word is {"a", "x "}. That checks the trailing space, and it also checks that the word carries mark "a", which the old test never asserted. This assumes the table loop compares both the count and each pair. I should confirm that before I delete the old test. Nothing else in the file refers to the removed test.